Forwarding today only relays each accepted datagram exactly as it arrived, and the settings window has no way to choose the format the collector receives. Some collectors expect RFC 5424, and others want the router's address to appear as the host in an RFC 3164 relay header. I want a format choice next to the existing host, port and UDP/TCP controls in the forwarding section. It should start on RFC 3164, be saved with the other forwarding settings, and be greyed out whenever forwarding is off, like its neighbours.

The settings window mirrors a SettingsForm. Fill copies form_ into the controls, ConnectControls writes edits back into form_, and Refresh enables or disables groups of controls from the computed enable state. The forwarding group already binds txt_ForwardHost, txt_ForwardPort and the opt_ForwardUdp/opt_ForwardTcp pair. The form now carries a forwardFormat index, defaulting to kForwardRfc3164. FormFromSettings clamps it into the valid range, and ApplySettingsForm copies it into the settings. What is still missing is the window wiring for a cmb_ForwardFormat combo box.

I'll follow the cmb_SMTP_Security pattern. In Fill I set the combo's current index from form_.forwardFormat. In ConnectControls I connect currentIndexChanged to a lambda that stores the index. I'm storing the index directly, not mapping item text to constants, because the clamp in FormFromSettings already keeps the value at 0 or 1. That way the index lines up with kForwardRfc3164 and kForwardRfc5424, as long as the .ui lists the items in that order. In Refresh the combo and its label (id979, probably the caption) join the forwardFields group, so they disable together with host, port and protocol. I'm reflowing that SetEnabled call to fit the longer list.

The .ui file needs the combo and its label, with two items in the right order. The tests should pin down three things. First, cmb_ForwardFormat is disabled when forwarding is off. Second, choosing kForwardRfc5424 and pressing OK saves forwardFormat as kForwardRfc5424. Third, a file value out of range loads as a valid index. The pipeline's use of the format through AddForwarded is handled separately.